A PDF schedule of many valves is built as one byte string in memory before it is written to the file. A big schedule can therefore exhaust memory. The document should go to the file page by page as it is drawn. A write failure should stop the drawing with an error.

Right now the module's scheduleDocument entry returns a std::string, which ScheduleDocumentBytes fills from a QByteArray. RenderPdf builds that QByteArray through a QBuffer, so every page of the schedule sits in memory twice before WritePdfFile writes it. A data sheet is one page, so it can keep returning bytes. The schedule, with its summary pages and one sheet per tagged valve, cannot. My plan is to give the module table a sink made of a context pointer and a write callback. RenderPdf will take any QIODevice. A small device will forward writeData to the sink and mark itself failed when the sink refuses.

Because the table's signature changes, kPdfModuleAbiVersion has to go up, and the stub module and the test have to match. WritePdfFile needs an overload that takes a drawing callback, and the schedule writer should call it. If the sink refuses, the draw callback should throw ReportError so that later pages are not drawn. The test should check that streaming still gives the expected page count, and that a refusing sink ends in an error.